In the standalone studio app, picking an instrument plug-in from the instrument menu can change the main window's size even when the plug-in's editor already fits inside the current window. Switching back and forth between the built-in simple synth and a plug-in can make the window drift further, and the remembered window size changes with it. Choosing an instrument that fits should leave the window, the main editor and the saved window size exactly as they were, however many times the user switches. The window should not move under the user because they picked a sound.

Choosing an instrument runs through the plug-in chooser in the menu bar. A menu entry either carries its own action or is resolved by `handleMenuResult` against the list of known types. The host then creates the instance, probably asynchronously, and the main editor shows that instance's editor in a `LoadedPluginEditorOverlay`. Somewhere in this chain the main editor, the standalone window, or both are resized. The new size also ends up in `rootData.windowSize`, so it survives a restart.

I still need to look at where the resize starts. It could be the overlay asking the main editor to fit the plug-in editor, the editor's constraints being reapplied when the overlay appears, or the window's content-size logic reacting to a child resize. Whatever the source, the rule I want is simple: if the plug-in editor fits in the space it is given, nothing outside the overlay changes size. I prefer this to letting the window resize and then putting it back when the overlay settles. That would flicker, would still write a transient size into `rootData.windowSize`, and could round differently under a non-default interface scale. Growing the window for a plug-in editor that really does not fit is a separate case, and this change should not alter it.

Repeated loads matter because a small per-load offset, such as a border, title bar, or scale rounding, only shows up as drift after several switches. I also need to keep in mind that the host instance is replaced each time. The overlay check has to compare against the current instance's active editor, not a stale one. Otherwise a test could pass while the old editor is still on screen.

For the test I want to reproduce a real click as closely as I can without a mouse. I build the chooser's menu from its known types, walk it with a `MenuItemIterator`, and find the entry by text. Then I either call its action or pass its item ID to `handleMenuResult`, which is what the menu would do. I register the test sine synth bundle with `scanAndAddFile` so a real plug-in with an editor is in the list. Each round selects the simple synth first, using `simpleSynthItemText`, and then "Test Sine Synth", so every load is a real instrument change.

After each load I pump the message loop until the overlay is showing the editor of the host's current instance, with a generous 20000 ms timeout since plug-in loading is slow. Then I check three things against values captured before the first load. The main editor's width and height must be unchanged. The window's size, taken as its bottom-right corner minus its position, must be unchanged. `rootData.windowSize` must still equal the original editor size.

I run the round three times inside a `SCOPED_TRACE` so drift on a later load is caught and its failure is attributed to that load. The test needs the host, synth, editor and overlay headers plus the test-plugin support. It finishes with `app.shutdown()` like the neighbouring tests.